In Settings there is no way to pick which audio output device speech and alerts play on. Clips always go to the system default. Users with several sound devices, such as headphones and speakers or a streaming setup, want to send speech and alerts to a chosen device. They also want the choice to stay correct when devices come and go or the system default changes.

Today the main window header declares the Settings sections (host controls, bottom bar, hotkeys section, status area and the rest), and each has a forward declaration, an accessor and an owned pointer. Nothing in it deals with output devices. The app side is gaining a list of devices, a per-role choice (speech or alerts) and a notice through AppView when devices change. The window needs to own a widget that shows these rows and redraws them when told. I'll follow the pattern HotkeysSection already uses: forward-declare OutputDeviceRows, keep an output_rows_ pointer that starts as nullptr, expose output_rows() for tests, and override output_devices_changed so it refreshes the rows.

The rows go into the engine grid at row 4, just below the host controls at row 3. The widget adds itself to the grid rather than becoming one more widget there. The refresh must handle an empty device list, which happens when there is no sound server. It must also handle a stored id for a device that is now gone, which the app labels by its description when it was ever seen, else by its id. A test should check that a device change reaches the view. The recording view counts output_device_changes, so a test should assert that count rises when the app reports new devices.